The fuzz harness that checks programming read-back verdicts keeps every fed piece. It then re-concatenates those pieces from scratch each time it needs the whole stream: once for the whole-stream read-back and once for the reference verdict. It also tracks a separate byte counter that merely restates the length of that concatenation. This duplicated bookkeeping wastes time on every fuzz iteration and lets two views of the same data drift apart. The harness should keep one joined copy, built as pieces arrive, and use it everywhere. Verdicts must stay exactly as they are.

Today `Programming::feed` appends each incoming piece to `pieces` while `piece_bytes` is below `kImageSize`, and bumps `piece_bytes` by the piece's size. The `joined` helper later rebuilds the full string by looping over `pieces`. That happens twice per input: in `read_back(p, true)` and again when `LLVMFuzzerTestOneInput` compares against `verdict(p.image, ...)`. So the harness holds the same information three ways, the piece list, the count and a string built on demand. The count is just the length of the joined string, and the joined string is rebuilt redundantly.

I want to keep a single `std::string all` member and append to it in `feed` under the same guard. The guard then reads `all.size() < kImageSize`, which has the same meaning as the old counter test because `piece_bytes` always equalled the summed sizes. The last piece can still push the total past `kImageSize`, as before, since the check happens before appending. I keep `pieces` itself, because `read_back(p, false)` must replay the stream piece by piece to test that chunking doesn't change the verdict. Once `joined` has no callers it goes away. I could have kept `joined` and only dropped the counter, but that leaves the repeated rebuild.

Both call sites, the whole read-back and the reference verdict, switch to `p.all`. The existing checks still pin down the behaviour: the whole and piecewise read-backs agree, and both equal the direct verdict on the joined bytes. If anything else reads `piece_bytes`, it needs a look, though probably nothing does.